The CLI test for running out of open files (ulimit -n 8) fails in sanitizer builds. UndefinedBehaviorSanitizer itself runs short of descriptors and ends the tool before its first file. That failure is noise. The test should stop failing spuriously under the sanitizer and still run normally in ordinary builds.

TheOpenFileLimitIsItsOwnFailure runs the tool under a very low descriptor limit on two images, a.png and b.jpg, with --keep-going. It expects the limit to be reported as its own status while the batch goes on. Under UndefinedBehaviorSanitizer this breaks down. To check a pointer's dynamic type, the sanitizer needs file descriptors of its own. With none left, it reports a false error and kills the process before the first file is handled. The test then sees a crash, not the status it is meant to check. That is a problem of the instrumented build, not of the tool.

Raising the limit inside the test would change what the test measures, so I won't do that. Trying to tune sanitizer options from here also seems fragile. Instead I skip the test when QUILLMORPH_SANITIZE is defined, with a GTEST_SKIP message that says why. The build probably needs to define that macro for sanitizer configurations, and I still need to check that it does. Ordinary builds keep running the test unchanged.